When an unattended run refuses to start its job, it exits with code 3 and its message boxes close on their own, but the log does not say why. The log should state each refusal reason on its own line, with the folder it concerns.

Today the unattended refusal test waits for Plivex to exit and checks that the code is 3. The reasons live only in the message boxes, and those close by themselves when nobody is there, so after the fact nothing explains why the job did not run. I want every refusal site to hand its message, and the folder involved, to the run record, which then writes one "Ended: did not run: …" line per reason. The already-running check in IsAlreadyRunning is one such site. It has no folders, so it passes empty ones. The other refusal paths probably need the same treatment, and I still need to look at each of them.

For the test, I'll build the expected lines from the same message texts the case already checks, rather than keeping a second hard-coded list. The reason is the text up to its first CRLF. A folder is appended in parentheses, taken from after the last blank-line separator, but only when the text has more than one such separator. A message with just one, or none, gets no folder suffix. I'll match each line together with its trailing newline, so a reason that only prefixes a longer line doesn't pass. On failure the test prints the expected line and the whole record.